The game test fixture describes the board through several separate per-cell helpers: digits, texts, backgrounds and a combined board string. Each one walks the 81 cells and encodes them on its own. Some tests build their expectation from digits, texts and backgrounds joined together, so they never check the cell looks: bold, red and locked. I want one board description that every full-board check compares against, so that no part of a cell is left unchecked. Short views of just the digits or just the backgrounds should still be available for the narrower checks.

Today `digits()`, `texts()` and `backs()` each build a line through `eachCell`, one entry per cell. `board()` joins those three with a fourth, the looks, which it computes inline. That spreads the cell encoding across four lambdas. It also tempts tests to write `digits() + texts() + backs()`, which drops the looks. The solve test does exactly that, so it checks less than it appears to. I will build all four parts in one loop over cells 1 to 81 inside `board()`. The four encodings stay as they are: tablero's digits, the text as a digit line shows it ('0' for empty, '_' for a space), "wfec?" by position in the background list, and "o??g" indexed by bold plus locked plus the red fore colour. Everything about a cell then lives in one place, which makes the comment easier to write as well.

I will derive the narrow views from `board()` rather than keep a second copy of the encoding. `digits()` is the first 81 characters, because each digit part always has one character per cell. I will drop `texts()`, because a cell's text can be longer than one character ("12" in the commit tests), so the text part has no fixed width to cut. For the same reason, `backs()` cannot be found by counting from the front. The looks part is always exactly 81 characters of o, ? or g, so the last '|' is found reliably, and the backgrounds are the 81 characters just before it. I still need to check whether `eachCell` is used anywhere else before I decide its fate.

The solve test should then compare the whole `board()` against the solution twice, its background pattern, and `givens(puzzleLine())`. That pins down that solving leaves the given cells' looks alone. The remaining `digits()` and `backs()` checks elsewhere should keep passing unchanged.